The test helper that runs bash in a pseudo-terminal gives the shell whatever signal setup the test run itself was started with. Under nohup, a script's `&`, or a launcher that ignores SIGCHLD or blocks signals, the shell and everything it starts behave differently from a real terminal window. Tests should get the same shell signals however they are launched.

Right now terminal_run forks with forkpty and the child goes straight to chdir and execve. It keeps every inherited disposition and mask. Bash leaves a quit signal ignored if it started that way, and so do the programs it runs. If the test itself runs with SIGCHLD ignored, the kernel reaps the shell before the test can wait on it. program_run already resets the quit signals in its child, so I'll share one helper pair between the two runners. start_with_default_signals puts SIGHUP, SIGINT, SIGTERM and SIGCHLD back to default and clears the mask. wait_for_own_children, called in the parent before fork, sets SIGCHLD back to default if it was ignored. The terminal child takes no extra ignored or blocked signals.

process_ended has nothing to do with terminals. It moves next to those helpers, with its declaration going to the shared header. Any callers that include only the terminal header probably need their includes checked. A test should check the shell's SigIgn and SigBlk (read through signal_mask) when the test is launched with signals ignored or blocked.